The web settings page saves quietly. After choosing a mode and port and pressing OK, the user gets no sign of what the server now serves or where to reach it, and switching the server off isn't confirmed either. Once the page is saved, it should show the address being served as a clickable link, or a localised note that serving is off. The hint text should keep showing as literal text.

In the test, saving the dialog already moves the web service: after cmdOkClick it listens on the chosen port on 127.0.0.1, and switching the mode to WEB_MODE_OFF stops it. Apart from that, the page gives the user nothing to see. I want a label on the page, lblHttpAddress, that cmdOkClick fills in after applying. When the server listens, it gets a localised webServer/msgSavedAddress message whose placeholder takes an anchor like <a href="http://127.0.0.1:port/">. When the mode is off, it gets msgSavedOff. I'd take the address from what the service actually listens on rather than from the form fields, so the link shows what is really served. That label has to be rich text for the anchor. But lblHttpHint, whose text probably carries its own placeholders, should be set to Qt::PlainText so nothing in it is read as markup.

The test should pin down that the label exists and contains the exact href for the chosen port. It should check that the text begins with the language string's part before its first '%'. It should check that the hint's textFormat is PlainText. After the off save, the label should equal msgSavedOff exactly, and no message box should be raised (recorder stays empty). The language file needs the two new keys.